Each window test sets up the program the same way on its own. It makes a temporary home folder, points the app's home folders at it, installs the fake voice, holds scripted dialogs on a raw pointer, creates the windows, and then tears all of it down by hand in cleanup. The main-window hover test is one of these copies. Any change to setup has to be made in every test file, and the copies are already starting to differ. The hover test should use the shared fresh-program setup the other window tests are moving to, and keep its checks on reported messages.

Today the hover test class owns two temporary directories, m_home and m_program, plus a ScopedScriptedDialogs pointer. initTestCase checks that both directories are valid, calls apptest::useHomeFolders and apptest::useFakeVoice, and sets the program folder. init news up the scripted dialogs and calls createWindows. cleanup calls destroyWindows and deletes the dialogs. The tests that check message boxes reach them through m_dialogs->dialogs. The dictionary, media and numbers tests carry near-identical setup, so the whole program lifetime is being copied around.

The support header now offers apptest::FreshProgram. It bundles the home folder, the fake voice, the scripted dialogs and window creation, and ties all of them to one object's lifetime. I'll hold it in a std::unique_ptr. It is created in init and reset in cleanup, so each test gets a clean program and teardown happens in a fixed order without manual deletes. The media test builds it with the default argument and drops its own setFirstActivation(false) call. The dictionary test passes false, as I will here. I'm reading that flag as being about first activation, but it needs a look in the support code before I rely on it. I'll match the dictionary test, since neither test needs a brand-new main window.

The program folder is separate. The hover test still has to point ProgramPaths at a folder it owns, and the dictionary test keeps its own too. So one QTemporaryDir stays, renamed m_programFolder, so it can't be confused with the m_program FreshProgram pointer. initTestCase reduces to validating it and calling setProgramFolder. cleanupTestCase still clears the program folder. The home folder and the fake voice should no longer be set up in initTestCase, because FreshProgram handles them for each test. That is worth double-checking: the settings written in init must land on the fresh program's state, not on some state made earlier.

With FreshProgram covering the main window and the dialogs, the includes of app/Program.h, app/MainWindow.h and support/ScriptedDialogs.h are presumably reachable through AppTestSupport.h, as the other tests now assume. I'll remove them and let the build confirm. Message checks go through m_program->dialogs(): messages.empty() in the placement test, and lastMessage() and messages.size() in the bad-variant test.

No test behaviour should change. The popup placement test must still find no messages. The bad-variant test must still see exactly the text "'$5Z0B' is not a valid integer value" once, and no second message on a repeat hover. If those pass unchanged, and the window is still exposed in init, the refactor has kept the same program state the old hand-built setup produced.